Several modules read series records themselves, each with its own blank separator and its own hard-coded field positions for time, date, depth and tips. They can drift apart. The header is one of these. We want one shared definition of how a series line splits into fields, so that every reader agrees.

Today this header declares separador_campos, a DelimiterSet of a single blank, and valor_da_coluna splits at it through word_view. The same field splitting is written again elsewhere. The tip-counting formatter builds its own blank set. The label builder has a private espaco(). The period walker defines hora_de and data_de over separador_campos. The report code hard-codes column 4 and counts fields with a blank-and-tab set. I plan to move all of this into a shared series-record module. It will provide record_field, record_time, record_date, count_record_fields, record_blanks and named field positions such as kTipsField and kDepthField. Then separador_campos can go away from this header. separador_data is only for dates, so it stays here.

The risk lies in the separators. Most call sites split at blanks only, but CONTA_CAMPOS also treats tabs as separators. So I need to check that count_record_fields keeps that behaviour, and that record_field still does not split at a tab. The doc comment on valor_da_coluna should now say "blanks only" itself, because the separate note on the separator is going away. Tests should pin down four cases: a tab inside a field, a missing field, a value that does not fit 32 bits, and the date and time positions used by the label builder.